A locale name made of a full locale plus a modifier but no encoding, such as "de_DE@euro", should get the same decimal separator that Qt reports. The test over all Qt locales checks several name forms but skips this one, so a mismatch here would go unnoticed.

The test loops over every QLocale and builds candidate names for each: the plain name, the name with ".UTF-8", the name with ".UTF-8@euro", the bare language code, and the language code with "_US", "_ZZ" and "_DK.ISO-8859-1". For each it asks Qt for the decimal point and asserts that DecimalSeparatorOfLocale returns the same character. There is no case with a modifier directly after the territory and no encoding, so "xx_YY@euro" is never checked. If the parser only strips the modifier after stripping an encoding, or handles "@" only when a "." came first, it could fall back to the wrong entry and the test would not catch it.

I am adding locale.name() + "@euro" to the candidate list next to the other forms of the full name. That way it is compared with Qt on every locale through the same assertion. If the test fails, the parsing in DecimalSeparatorOfLocale probably needs to strip a modifier that has no encoding before it. That part still needs a look.